Steps run straight through Perform skip the argument-count check that loading a script does, so a bare "click" or "drag" is not reported cleanly. Each common step should complain about missing arguments however it is run. Each step's arity and behaviour should live together so they cannot drift.

Today Load checks each step's word count against the kArity map, and Execute picks the behaviour for a verb separately, probably by comparing names. Nothing ties the two together. Perform goes straight to execution, so a step with too few words is never checked and probably reads past the words it has. WindowStep is a static free function that takes the raw words, unlike the other steps. I want one table keyed by verb that holds both the arity (-1 where the step checks its own arguments, as type and window do) and a member handler. Load and Execute would both look verbs up through it, and a verb with too few words would fail with "<verb> needs more arguments". Making the handlers private members, with the table's type only declared in the class, keeps them internal while member pointers can still reach them. WindowStep becomes one of those members.

The load-time messages must stay exactly "<verb> takes N argument(s)" and "unknown step '<verb>'". Verbs registered in verbs_ must still load. A test should walk every common step. It should check the message when the step is loaded. It should also check the message when it is performed with too few words, and the type and window messages for bad shapes. An unknown verb should be rejected both when loaded and when performed.